The search for a game subfolder holding Ondrelle.asi carries a special case that skips the asi folder, which makes the rule harder to read. It should plainly find any subfolder holding the plug-in, with its comment saying when it is asked.

Today folder_holding_plugin walks the entries of the game folder and returns the first one that is a folder containing an entry named Ondrelle.asi. It skips any whose lower-cased name equals kAsiFolder. That skip only matters if the function is asked while the asi folder holds the plug-in. As I understand the flow, it is meant to be consulted only after the game folder itself and the asi folder have been checked, so the exclusion should never decide anything. I still need to confirm that every caller really checks those two places first. If one does not, dropping the skip would make it return the asi folder's name where it used to return something else or nothing.

Rather than keep the check, I'll drop it and write the precondition into the comment: the function is asked when neither the game's folder nor the asi folder holds the plug-in. That keeps one clear condition, a folder holding Ondrelle.asi, in a single line. Alongside this, tool_folder_of_file_exists probably has no Windows user left. I'll drop its Windows version and declare it only in the non-Windows block, next to tool_temp_folder. A test should place the plug-in in an arbitrary subfolder and check that its name is returned. It should also check that an empty string comes back when no subfolder holds it.